The end-to-end driver has two gaps. It cannot let a test end the program its own way, for example by a signal or by closing the window, because `run()` always calls `finish()` and so sets the exit code itself. The steps that get from the device menu to a module's first application settings page are also written out inside the presence test only. I want both handled in `EndToEnd`. The route should be reusable by other tests, and tests that end the program themselves should have the program's own exit code count as the verdict.

At present `EndToEnd::run` executes the steps, swallows `StepFailed`, and then calls `finish()` unconditionally. A test that closes the window or raises a signal as its final act therefore has its exit overridden by the driver. I will add an `m_handedOver` flag, set through a `handOver()` call, and skip `finish()` when it is set. The catch branch clears the flag first. That way a step that hands over and then fails, or fails before handing over, still goes through `finish()` and exits 1. The one place that ends the run stays the single point where exit codes are decided.

The presence test's navigation moves into `openFirstAppSettings(row)`, and `waitForSplashToGo()` becomes its own method. The device-menu screenshot check also needs the splash wait without clicking anything. The helper returns the settings page, so the presence test only clicks `applyButton` on it. The skip message becomes generic, "the program makes no application for the module", because the helper is no longer presence-specific. The edge cases to keep are the 30000 ms wait for the row to appear, and the race where either `appButton0` or `noProfileText` turns visible first. Tests should pin down three things: the presence page is still reached, a run that hands over exits with the program's own code, and a failure after handing over still reports 1.